Long binary columns have no test coverage at the sizes around the 2 MiB that PostgreSQL sends as one row. A value one byte short of that size, exactly at it, one byte over, and at several multiples with a leftover could come back truncated, padded or with bytes shifted at a piece boundary, and nothing would catch it. Compressible and incompressible data should both be covered, because the server may store them differently. Curve samples are kept in these columns and now stay in memory for a whole export, so wrong bytes here would reach the written file.

The recordset tests already cover empty and null long binary values, and long values that span several pieces on a failing write. Nothing pins the read path at the sizes where the PostgreSQL transfer splits. I want a test, run on both SQLite and PostgreSQL through the `RecordsetTest` parameterisation, that writes values of 2 MiB − 1, 2 MiB, 2 MiB + 1, 4 MiB and 6 MiB + 5 bytes. These cover a short last piece, an exact fit, a single trailing byte and several whole pieces. Each value is read back and compared byte for byte.

Each size gets two contents. One is a repeating pattern that the server will probably compress: the byte is i / 4096 in the first half of each 16-byte group and 0x40 in the other half, so it still varies across the value. The other is xorshift noise, which it cannot compress. The xorshift seed is a fixed constant, so a failure can be reproduced. Compression may change how the stored value is brought back, so both kinds are needed. The xorshift needs a fixed-width 64-bit integer, hence the `<cstdint>` include.

The rows are added through one `CItemSet` opened on "1 = 0", so it starts empty, using `AddNew`/`Update`, with names "v00" upward. They are read back through a fresh set filtered on "NAME LIKE 'v%'" and sorted by NAME. The zero-padded names make the sort order match insertion order. On each row the test asserts that `m_dwDataLength` equals the expected size before it compares contents. A length error then shows up as a plain mismatch rather than a huge string diff. The content check is `EXPECT_TRUE` on an equality, with a short message, so a failure never prints megabytes. `SCOPED_TRACE` on the name tells which value failed. After the last row the set must be at EOF, so no extra or missing rows slip through. The test allocates on the order of 40 MiB in the test process, which is acceptable.